Names in the single-instance code do not follow the project's naming rules. File-level and class-level constants look like ordinary names. The public fields of plain helper structs are in lower case, like locals, so a member and a local are hard to tell apart where both appear. The rest of the project is being brought onto one convention at the same time, so this file should match it: constants marked as constants, and public struct fields written like other public members. Behaviour must stay exactly as it is; this is about readability and consistency only.

This file implements the single-instance guard. A lock file is taken with flock. The first start then listens on a Unix socket, one listener thread serves up to 32 clients at once, and a later start connects to that socket and hands over an activation message. The logic is fine. The names are the problem. LockName, SocketName, MaxClients, ConnectRetryMs and AcceptPause are constexpr values, but nothing in their spelling says so. The same goes for ActivationMessage, ActivationAnswer and TSingleInstance::RequestLimit, which come from the class's header. The helper structs TAnswers, TListener::TClient and TSingleInstance::THeld expose lower-case fields such as mutex, answered, stopping, wakeRead, fd, id, deadline, request, waiting, folder, lock and thread. Those read like locals.

The confusion is real in a couple of places. In the function that collects answers, a local vector named answered is swapped with answers_->answered. In the destructor and in HandOn, a std::lock_guard named lock sits right next to held_->answers->mutex and answers->mutex. The project convention gives constants a k prefix and gives public struct fields PascalCase, as TImpl's Buffer and Parser already have. Once the fields are Answered, Mutex and Lock, the locals keep their lower-case names and every line says which is which.

I keep the rename strictly mechanical. Private class members of TListener and TSingleInstance (answers_, clients_, accept_paused_until_, next_id_, folder_, held_, problem_) already follow the trailing-underscore rule, so they stay. Locals and parameters stay lowerCamel. I could switch the structs to classes with accessors, but that would go beyond a naming pass and could change behaviour. They are plain data holders that the listener and the destructor reach into directly, so public PascalCase fields are the right fit.

There are a few edge cases. TClient is built by aggregate initialisation in AcceptClients. That depends on field order, not names, so the order must not change. The longer kRequestLimit pushes that push_back past the line limit, so it gets reformatted across several lines. The lambda in HandOn captures id = client.Id. The capture name is local and stays as it is. The member named Mutex does not clash with the std::mutex type, and the member named Lock does not clash with the HoldsLock method. Strings built from kLockName in the error messages produce the same text.

The change has to reach other places as well. ActivationMessage, ActivationAnswer and RequestLimit are declared in the header, so that header has to be renamed in step. So does every user of those names: the listener test builds its expected message and answer from them. The same convention is being applied across the project. The netlink reader, the HTTP response reader and the legacy settings import get the same treatment, including scoped TKind enumerators and TFileRead's State, Error and Bytes fields. Any remaining references to the old names still need a project-wide search so that nothing is left behind.

There is no new behaviour to test. What matters is that the whole project and its tests build against the new names. The existing listener test, which checks that only the exact activation message earns the answer and counts one activation each time, has to keep passing unchanged apart from the renamed identifiers. That test pins down that the rename did not touch the request and answer handling.